Preconditioned BiCGSTAB is slow on hard nonsymmetric systems. An example is upwind convection-diffusion on a 160 x 160 grid at cell Peclet number 4, solved to 1e-8 from x = 0 with a diagonal preconditioner. There the residual first grows to about 2.6e8 times |b|. After that, the recurrence residual no longer matches b − Ax. The solver then abandons its progress and starts over, and the run takes about 440 iterations. It should stay on its course and reach a true residual of 1e-8 in about the iterations an uninterrupted run needs. Systems with no such peak must be no slower than today.

In BiCGSTAB the residual is carried by recurrence. A large early peak, here 2.6e8 |b|, leaves rounding errors in proportion to it in the recurrence, so the updated residual and the true b − Ax drift apart. Today's solver deals with this by abandoning the iteration and starting again from the current x. That throws away the shadow residual and the search directions, which is why the upwind case takes 440 iterations. Trusting the updated residual alone is no better. It reports convergence after 267 iterations, but b − Ax is then only 1.2e-6 |b|, which misses the 1e-8 target. I plan to replace the updated residual with b − Ax once the peak has passed, and keep iterating with the same directions. That keeps the convergence speed and restores the accuracy; the runs come to about 285 iterations.

The replacement needs a rule for when to fire. It should probably trigger on how far the residual has come down from its largest value, so that it happens after the peak and not before. It also must not fire on systems with no peak. The 120 x 120, Peclet 1 case checks that: it must still take plain BiCGSTAB's 193 iterations. I still need to check how the existing residual bookkeeping and the final true-residual check fit with a mid-run replacement.

The test solves both grids with tolerance 1e-8. It requires a zero return, a reported tolerance at or below 1e-8, and a true residual ratio at or below 1e-8. It bounds the iteration count at 300 for the drifting case and 193 for the plain one. The count cannot be read from the solver's iteration output, because the half-way exit does not write it. Instead I count preconditioner applications through a subclass of DiagPreconditioner. Each iteration applies it twice and a half-way exit once, so (calls + 1) / 2 gives the iterations.